The client's game state can't be driven without its plumbing. Each test has to initialise a pthread mutex and push a fake send time far into the future. It also has to wrap raw bytes into message structs and capture stdout around queueing and draining. `update()` reads its own clock. The rule that only the server's datagrams count lives where no test can reach it. I want the game driven purely by handing it datagrams, input and the current time. Tests should share one simple way to do that, and should be able to confirm that well-formed datagrams from any address other than the server's are ignored and counted.

Right now the Roster fixture does a lot of ceremony. It calls `pthread_mutex_init` on `game.mutex` and sets `game.lastSendTime = 1e30f`, probably so no keep-alive fires during a test. It loads the map straight through `game.mapManager.load`. It destroys the mutex in the destructor. Its `deliver` copies the bytes into a `GenericMessage`, captures stdout, then calls `queueMessage` and `readMessages(now)`. The sound-events test repeats the same copy-and-capture loop, and it also sets `clientPlayerID` by hand instead of earning it from a datagram. `game.update()` takes no time, so the tests cannot state when a frame happens. The root cause is that `Game` owns the socket, the receive thread, the queue and its mutex, so every test pretends to be that machinery.

I'm reshaping `Game` to have no sockets, threads or clocks. Datagrams arrive through a receive call that carries the sender's address and the time. `update` is told the time, and outgoing bytes wait to be collected. Given that, the fixture should not keep its own copy of the delivery code. Both test files should use one shared driver header that starts a test game against a known test server and delivers bytes as if they came from that server. Keeping `queueMessage` and adding a separate stranger check in the receive thread would leave the filter untestable, which is exactly what the hostile-datagram test ought to cover.

For the Roster file, the fixture starts the test game and loads the map through a game-level load that reports an error string, and it expects that string to be empty. `deliver` becomes a thin forward taking a `double` time. Every `update()` now passes 0. The hostile test gains a stranger check: it sends a well-formed "s9" from the server's IP with the port one higher, and from the server's port with the IP one higher. Those two are the edge cases that matter, because matching only one of address or port must not be enough. Afterwards `clientPlayerID` must be unchanged and the stranger count must be exactly 2. The existing bounds on players and chat lines stay.

The sound-events test also moves onto the shared driver. It gets its own player ID by delivering "sa" rather than assigning the field. I still need to check that the driver's starting state leaves the roster empty, so the Roster `ids()` expectations keep holding. I also need to confirm that nothing in the fixtures relied on stdout being swallowed.